The legs benchmark names the worst pairs, but not why their planned route is so long. It should also show, for each worst pair, which searches inside the plan drove farthest beyond their straight line. The count should be settable from the command line. This helps find the cause of a bad detour.

Today the legs subcommand takes --max-km, --threads and --worst, and prints the worst pairs. A bad detour usually comes from one or two graph searches that drive much farther than their ends lie apart. That is invisible from the pair totals. So I plan each worst pair again and record each search in order: its ends, their haversine distance, and its road length (NaN if it failed). I do this through a recording RouteSearch that wraps find_route_with_approach. A wrapper around the search callback is less intrusive than threading diagnostics through the planner itself.

The count lives in LegsOptions as explain, defaulting to 3. The CLI exposes it as --explain with capture_default_str, like the neighbouring options. Failed searches count as zero excess, so they sort last rather than poisoning the order. A test should check that the count caps the listing when a plan has fewer searches, and that worst-first order is stable.